The program prepares 1992 returns, yet the earned income credit still defaults to the original schedule's 1991 tables. A return computed without choosing a credit therefore gets 1991 plateaus, phase-outs and the extra credit for a child born in 1991, which is wrong for a 1992 return. The default should be 1992 law, with the 1991 tables still available through `--eic 1991`. The existing checks of the 1991 tables should keep passing under that option. There should also be a check that sets the same households side by side under both laws, so that the two credits stay distinct.

Right now the session's `eic_rules` starts out as `eic_law::schedule`. In this test file `EarnedIncomeCredit` is just an alias for `ReturnTest`, so every credit test here runs against the 1991 tables unless it says otherwise. The one that does say otherwise, `TheCreditOf1992Law`, sets `year_1992` by hand after each `SetUp()` in its loop. It also keeps a `law_guard` whose destructor puts `schedule` back, so that later tests are not left on the wrong law. That guard only exists because the default is the 1991 schedule.

I want the session default to become `year_1992`. `ReturnTest::SetUp` should also reset `eic_rules` to it, so that a test which changes the law cannot leak it into the next test. Once the default flips, every expected figure in the `EarnedIncomeCredit` tests would be wrong under the new default, because they were worked out from the printed 1991 tables. I could rewrite all of them to 1992 figures. But those tables are still reachable through `--eic 1991`, and these tests are hand-checked coverage of them. So I'd rather keep the numbers and give `EarnedIncomeCredit` its own fixture. Its `SetUp` calls the base `SetUp` and then selects `schedule`, and its `TearDown` returns to `year_1992`.

That creates a trap for the 1992 law test. It calls `SetUp()` inside its loop, and under the new `EarnedIncomeCredit` fixture each of those calls would switch back to the schedule. So that test moves to a separate fixture, `CreditOf1992Law`, which is plain `ReturnTest`. There the in-loop `SetUp()` already yields 1992 law, so both the manual assignment and the guard go away.

Beyond this file, other things change with the default. The Schedule EIC page for the extra credit now names a child born in 1992. The batch tests whose rows were worked out from the 1991 tables need to run with `eic = schedule` explicitly. The 1992 batch case can then use the default. The generated-returns test should reset to `year_1992` before each return and draw the schedule about half the time when it redraws, instead of restoring `schedule` afterwards. I should also look for any other caller that silently relied on the old default.

What's still missing is one test that computes identical households under both laws, so a mix-up between them shows up directly. I'll use a head of household with 11,000 or 16,000 of wages and one child or two.
- At 11,000, 1992 law gives 1,324 for one child. It adds 376 only for a child born in 1992, and gives 1,384 for two.
- At 11,000, the schedule gives its 1,192 or 1,235 plateaus. It adds 357 only for a child born in 1991.
- At 16,000, 1992 law reduces the credit from 11,840: 801 for one child and 837 for two.
- At 16,000, the schedule works from the bracket midpoint 16,025, 4,775 above 11,250. That gives 623 plus 187 for one child and 645 for two.

The test should loop over both laws for each household. It calls `SetUp()` and then assigns the law, since the base `SetUp` would otherwise override it. It checks both the text of `f1040_eic` and `calc.eic`. The trace should name the household and the law. Because plain `ReturnTest` has no `TearDown`, the test sets `year_1992` back at the end.

One edge case to watch is the second child's birth year. I fix it at 1988, so neither law's young-child extra can come from the second child and the two-child figures stay clean. The "born in 1991" and "born in 1992" rows show that each law's extra credit follows its own year and ignores the other's.